Bases whose directory names contain capital letters are not handled correctly during updates. An NRSP comments archive whose file is named in capitals (NB/BASE_DEF/NRSPCMNT.DBF) should install and record its date in the base's dealer.ini, with the archive then removed. A base with an upper-case code such as Base_AB12 should be recognised as already installed on reinstall instead of gaining a second catalogue row. Real archives often use capitals, so both cases matter.

The installer matches archive entries against installed bases and known file names. The existing NRSP tests use lower-case names like Base_abc. The new tests expect a base named BASE_DEF whose comments file is NRSPCMNT.DBF to be found. They also expect the instal table to keep one row for base AB12 after `setInstalledBases` is fed from `zv::installedBaseList(m_rik).bases` and the same archive is installed again. The comment in the test says the catalogue keys bases lower-cased. If the lookup compares the code exactly as it appears in the path, "AB12" never matches "ab12", so the base looks new and a duplicate row gets written. Likewise, a case-sensitive search for the NRSP comments file or the base directory would miss capitalised names.

I would make both lookups case-insensitive, so folding the key when comparing against the catalogue and when locating the NRSP file and its base directory. Converting names on disk would be the wrong fix. The BAZ_ field must still read "AB12" as written in the archive, and dealer.ini lives in the existing NB/BASE_DEF directory. The exact places in the installer that build and query these keys still need a look.

The tests should pin down several things. First, nrspDate in dealer.ini equals the installed file's modification time formatted as yyyy-MM-dd HH:mm. Second, the cached archive is deleted after success. Third, the row count stays at 1 across the reinstall, with the original capitalisation kept in BAZ_.